When an installation is set up on a database server, every workstation's MANIFEST.INI holds the URI and password of whatever role the administrator set it up with, and that role is often a superuser. Today we only warn about this afterwards. What we want instead is for setup to create a separate clerk role that owns the database alone, and to write a MANIFEST.INI that logs in as that clerk. The clerk's password should be turned into a verifier here, so the password itself never goes to the server. Without this, every desk holds the administrator's full power.

Today `withoutPassword` does all its URI work in one place. It finds the scheme's "://", cuts off the path or query at the first '/' or '?', and takes the last '@' before that as the end of the user's part. A colon between the start and that '@' begins a password, which it removes. It then drops any `password` setting from the query. Nothing else in the file can read or replace the user a server URI names, and `Database` cannot produce a password verifier at all.

The setup code needs both of those now. It drops `roleWarnings` and builds a clerk role. For that it has to give the server a verifier for the clerk's password instead of the plain password, so I add `Database::passwordVerifier`, which forwards to the connection. The header says the file has no roles, so I still need to check what the connection does for a file database. It also has to write a URI that is the administrator's URI with the clerk swapped in as the user, which is `withUser`. And it probably needs to know which user a URI names, which is `uriUser`.

I could reach for QUrl here. But these URIs can name several hosts, and the existing code deliberately parses by hand, so I keep that approach. I pull the shared parsing into an `Authority` struct holding the start after "://" and the last '@' before the path or query. I search backwards from just before the path or query, so an '@' in the path or query never counts. An '@' found before the start counts as no user. The query filtering becomes `withoutSetting`, which takes the setting's name. `withoutPassword` then becomes "cut the colon part, drop `password`", and its results should not change.

`withUser` replaces the whole user part, including any ":password", with the percent-encoded role. It also drops a `user` setting from the query, since that setting could otherwise name a different login. When the URI names no user, the role and an '@' go in right after "://". A name without "://" comes back unchanged from both `withUser` and `withoutPassword`, the same as it did before. `uriUser` returns empty when there is no '@' in the authority. Otherwise it returns the part before any colon, percent-decoded. A role name containing '@' or ':' survives because of the encoding.

Outside this file, the header declares the three new functions. The setup code uses them to write MANIFEST.INI with the clerk's URI and password, and then checks that the clerk can actually log in. The tests that need to create tables or users now connect as the owner explicitly.

The tests should pin down several things. `withoutPassword` should give the same output as before on the existing cases. `withUser` should handle a URI with no user, with a user, with "user:password", with a `user=` setting in the query, and with several hosts. An '@' after the hosts should be left alone. `uriUser` should return empty when no user is named and decode percent escapes. Running `withUser` and then `uriUser` should give back the role.